The package tool's operations tests leave several failure paths loosely checked. `-r` with `-o` naming the package itself is not covered. A member that cannot be read during `-c` is not covered. The unsafe-name cases match only fragments such as "itself" or "plain file name", not the whole message. The chunked storage layout is described only through the chunk-size constant, so the expected on-disk order moves if that value changes. Each of these cases should have an exact, tested message, so that users get a clear refusal or damage report and regressions show up.

Today `stored_order` builds the expected stored bytes by cutting the plain data into `PAC_CHUNK_SIZE` pieces and putting them in reverse order. That ties the test to the constant rather than to the format. If someone changes the constant, the tool and the test move together, and the layout of existing packages breaks without any test failing. I want the piece size written into the test as the literal 524288, so the test pins the on-disk format itself.

In `UnsafeNamesAndTwoMembersForOnePathAreRefused`, `why` holds only a fragment for each rejected name. For the package's own name the fragment is "itself". For a path-like name it is "plain file name". That lets a garbled message still pass. I'll spell out the whole text, with its surrounding "\r\n" markers. For the package's own name it is "file p.pac is the package p.pac itself, refusing to overwrite it!". For the others it is "file name <name> is not allowed: a member name must be a plain file name!". The "fine" duplicate and the control-byte cases stay as fragments. The newline case would otherwise put a raw newline inside the expected text, so I leave those two as they are. The same full sentence about the package should also appear when `-r p.pac -n sys.img -o p.pac` tries to write a member over the package. That run should end with 255 and leave the package as it was. Using one message for both ways of reaching the package keeps the refusal consistent.

For `-c`, I want a member whose bytes cannot be read to be reported, not skipped. The package should also get a count of damaged members. That case needs fault injection. `fault_env("")` is probably empty in builds without the hook, so I guard the test on it. I then ask for the second read of /p.pac to fail. Per the comment in that spot, the first read is the trailer and the second is M3's. The expected output is "check file M3 can not be read!" followed by "package p.pac has 1 damaged members!", with exit 255.

Other places that should be pinned at the same time are the command-level tests. `-c` on an unopenable path such as /dev/null/p.pac should print "can not open file". An index whose last member's size is off by one, b at 199 from offset 100 in 300 bytes, should print "file size is not right!". Whether the tool already produces all these texts still needs checking against the implementation before I fix the expectations.